The gain labels on the mic and instrument input panels use a full-width CJK colon and run the value into the unit, for example "Mic 1：39dB" and "Inst 2：29dB". This looks wrong in an otherwise ASCII/English interface. The labels should read "Mic 1: 39 dB" and "Inst 2: 29 dB", with an ASCII colon, a space after it, and a space before "dB".

The shell tests currently expect micGainLabel and instGainLabel to hold strings built with QString::fromUtf8 that contain a full-width colon (U+FF1A) and no space between the number and "dB". The label text is probably formatted in the input view code from a template that has this colon baked in. That means I need to change the formatting wherever the mic and instrument gain labels are built. Those strings probably share one pattern, so I should look for any other channel labels that use the same pattern. I'll use a plain ASCII format string. That also means QString::fromUtf8 is no longer needed for these literals.

The tests should pin the exact new text in two places. One is after a device poll: timerFired with the mic knob at 30 should read "Mic 1: 39 dB". The other is after panel interaction, where the instrument label should read "Inst 2: 29 dB". This checks that the colon, both spaces and the unit are exact, so a partial fix fails. It is also worth checking whether any translation files or other tests still expect the old full-width form.